The reverb's free delay-line taps can only read a block after that block has been written, so they cannot join the batched network reads that run earlier. When a tap's delay is long enough that its read cannot touch the incoming block, the read should run early with the others. The output must stay identical.

Today runDelays steps each tap's delay smoother, writes the block, and only then calls tapRead and runs a small separate kernel batch. That order is needed for delays shorter than a block. For longer delays it is wasted: the read could sit with the network reads in beginNetworks, where the AVX2 allpass kernel keeps several groups in flight. The engine needs the line itself to say when an early read gives the same result. The read interpolates between 17 samples. So with k whole samples of delay, the newest sample must lie behind the write position, which means k ≥ BlockRead::length. Going the other way round the ring, the oldest sample must not wrap into the block about to be written, which means k ≤ length − BlockRead::length − 1. I put this check on the line, next to wholeSamples and the mask, and do not rebuild the arithmetic in the engine.

The engine then has to record, per tap, whether the read ran early and into which block. It copies the result out after the writes. The smoother step moves to beginNetworks, which should be harmless, since the glide holds no other state. A test should sweep half-sample delays on a short line near the wrap, for both read types. An allpass read changes the tap state, so the test saves the state and restores it before the second read. It then checks that reads before and after the write agree exactly where the check allows, and differ elsewhere below the length. The exception is a linear read at a whole delay: there the newest sample gets zero weight, so the two reads can match anyway.